Every host function in the bitmap, hash-table, list and app-registration emulation carries its own hand-written block for routing through the tap (record/replay). The copies drift: some functions, such as the bit query and the hash lookup, have none, and the recorded arguments differ from one function to the next. Adding a new call means copying the boilerplate once more. I want the emulated behaviour kept free of tap concerns, with tap routing handled the same way for every call. What the emulation computes, and the host's record of an accepted app registration during replay, must not change.

Right now each entry point such as UMAC_BITMAP_SetBit, ZEP_HASH_AddNode or ZEP_SLL_Delete opens with a check on detail::throughTap(). If it is set, the function hands a lambda to detail::tappedPath, which calls detail::tapped with a calls:: identifier and a hand-picked subset of arguments, and falls back to detail::emulated on the same function. The real work follows below that block. UMAC_BITMAP_IsBitUp and ZEP_HASH_FindNode have no such block at all, so coverage depends on whoever wrote each function. Pointer-returning calls like ZEP_HASH_CreateNew and ZEP_SLL_Find return nullptr whenever the tap answers.

I plan to turn each of these bodies into a plain emulated::Name definition that holds only the emulation logic: the fault injection, the null checks, setBitValue and so on. Tap routing then belongs in one dispatch layer that calls into emulated::, rather than in copies per function. That dispatcher and the calls:: table probably still need a look to confirm they cover every function, including the ones that had no block before. Parameters the emulation ignores, such as flags in ZEP_HASH_AddNode and appId and phaseNum in ZEP_MNG_RegApp, become unnamed. ZEP_MNG_RegApp has one piece of replay-specific logic: after an accepted replay (status 0) it stores appInfo in detail::state().app so that appInfo() matches a live run. That cannot sit in the emulated body, so I am moving it into detail::keepAcceptedApp(status, app) for the dispatch layer to call.

Tests should check that the emulated bitmap, hash and list functions still return the same results and fault codes, and that a replayed registration with status 0 leaves Host::appInfo() pointing at the app while a nonzero status leaves it alone. They should also check that calls which used to bypass the tap, like IsBitUp and FindNode, now go through it.